In "TRKS" track lists, an ordinary track object that happens to store the video track's id keeps that id. It then collides with the real video object, and its clips are treated as video clips: they land on the video track and their files are marked as video. The chunk already says which object is the video object, so only that object should carry the video id. An ordinary object stored with it should become a track of its own, with its own clips, and older "trks" records should behave as before.

Today `ReadObjectWalk` reads each object through `ReadTrackObject` and `ReadOrdinaryObject`. `ReadRecordFields` claims the stored id through `state.trackIds.claim`, and the `TrackIdClaims` it uses is seeded only with the ids the ordinary objects store. Nothing stops an ordinary object from keeping `kVideoTrackId`. In versions where `RaisesTrackIds` holds, the same happens with a stored `kVideoTrackId - kTrackIdOffset`, which `SessionTrackId` raises into the video id. The object then sits on the video track's id beside the video object. Later the clip build sees clips with that track id, puts them on the video track and sets their file's kind to 3.

The fix on the reading side is to make the video id unclaimable, not to special-case the object. I hold `kVideoTrackId`, and the lowered id when the version raises ids, in the claims before the walk starts. Any ordinary object asking for it then gets a free id at or below `SharedTrackIdCeiling`, the same way a second sharer would. This needs a `hold` on `TrackIdClaims`. The video object itself does not go through `claim`, so it keeps its id. The "trks" record path has no video object, so it does not set these holds and keeps the stored id.

The clips still name the video id, though, so the clip build has to know which track took them. In `ReadRecordFields` I test the stored id with a small helper, `GivesVideoTrackId`, before claiming. The first track that stored it records its session id, after `SessionTrackId`, in `model.VideoIdTrackId`. Later such tracks get distinct ids but no clips, which is an accepted limit. `ReadTracksChunkWith` resets the field to 0 for each track chunk, because the track list is that of the last chunk.

In the clip build, a clip whose track id is `kVideoTrackId` moves to that track unless its matched file is already of kind 3. This happens in both the block table and the block-25 list. The track-number lookup in `buildFromBlockTable` has to move below the reroute and the file lookup. The kind-3 marking must be skipped for rerouted clips, or their audio files would still be turned into video files.

The look-ahead `StoredObjectIds` has a weakness too. It repeats the walk's framing in its own loop and stops at the first `ReadError`. That works only while the two loops agree, and handing out ids makes that agreement matter more. So I pull the framing into one `WalkTrackObjects` template with a visitor. The look-ahead runs it under a throwaway `TrackListState` with `skipFailures` set, so it ends exactly where the walk would end when failures are passed over. It records an id only when the object has room for one (`start + 38 <= end`). Because the framing now only skips the counted name, the video visitor reads the name itself from a copied cursor. `ProcessPendingEvents` stays after the kind read and after each step. The ordinary object following a video object stays in the same step, unless the video object ends the chunk.

Tests should check several cases: "TRKS" with a video object and two ordinary objects storing the video id, without the video object, under 2.0, and under 1.5 with the lowered id. In each, both ordinary tracks differ from the stored id and from each other, the video object keeps `kVideoTrackId`, and `VideoIdTrackId` equals the first one's raised id. A "trks" record must keep the id and leave the field at 0. Ids handed to a sharer must skip ids stored behind short objects and in the object a video object brings along, and the look-ahead must stop at an object whose size cannot be framed. A document-level test should show the clips landing on the ordinary track.